The station's main window and several things it exposes still carry Portuguese, Delphi-style names: the window class TfrmPrincipal, the state fields NumAmostras and Amostras, the communication screen's handler tmComunicacaoTimer, and headers such as TfrmPrincipal.h, TfrmProgBar.h, untFuncoes.h and TfrmFrequencia.h. The rest of the code is moving to plain English names. The old names make the code harder to read and search for anyone who does not know where they came from. The test helper that drives a whole station should keep working against the window, state and screens under their new names.

The station test helper builds the main window in two ways. Start takes the test's settings path and "bin" folder and applies a Portuguese decimal separator unless ownLocale is set. StartAsProgram builds the window as main() does, optionally for virtual plates. RunUntil pumps the event loop until enough samples have arrived, the idle pass stops, or the timeout runs out. Sample reads one plate's value from the stored sample table. RunCommunicationPass fires the communication screen's scan step and then waits for its step timer to stop. All of these reach into the window through the old names: TfrmPrincipal, NumAmostras, Amostras and tmComunicacaoTimer, plus the include of app/TfrmPrincipal.h.

The window is now defined in app/MainWindow.h as MainWindow, still built from Dialogs& and MainWindowOptions. So the helper has to follow the new names. Start, StartAsProgram and the owned unique_ptr become MainWindow. The state reads become sampleCount and samples, and the screen's tick becomes onScanTick. I also add an include of device/SerialChannel.h. The helper works with the window's channels; the comment on the member says the window closes its channels before the plates go. Other tests that now reach serial-channel types include it directly, so I do the same here rather than rely on getting it indirectly through the old header. I could keep aliases under the old names to avoid touching the helpers, but that would keep the old vocabulary alive in exactly the place new tests copy from. A clean rename is better.

Some things must stay as they are. The step timer is still looked up by the object name "tmPasso". I don't know whether the communication screen renamed that object. It needs a check in the new screen, because a silent mismatch would make findChild return null. RunCommunicationPass would then skip the wait and tests would race instead of failing. The settings file name, the member order (window last, so it is destroyed before the plates), and the timeouts of 20000 and 10000 ms all stay unchanged.

Nothing here changes behaviour, so the proof is that the existing end-to-end tests still compile and pass unchanged. Those are the tests that run samples through virtual plates, read values back with Sample, and drive the communication pass. One useful extra is a test that the communication screen really has a "tmPasso" timer child, so the helper's lookup can't quietly degrade.